Column associations are written back differently per database. MySQL gets one multi-row INSERT with the values spliced into the SQL text. SQLite gets one INSERT per row. Saving a dirty entry should send the associations as a single bound statement on every engine, so the statement count and the trace are the same everywhere.

Today storeColumnAssociations builds a text row for each key through getAssocationFieldValues. Each row holds the entity id, the column id in quotes, and the kind's own values passed through quoteText. The rows are joined under getAssociationFieldList and handed to insertSet. On MySQL that produces one multi-row INSERT. On SQLite it produces one INSERT per row, which is why the save test expects 7 statements on MySQL and 8 on SQLite. The data rows already go through a bound path that is traced once with a row count, so associations should take the same path. That gives the ids as integers and the kind's values as texts. I'm replacing the two string builders with one field list and binding per row, rather than keeping insertSet and patching the SQLite branch.

The empty-keys case used to be skipped explicitly. insertBoundRows probably needs to handle zero rows itself, and that still needs a look. The test should pin 7 statements on both engines and the exact association statement text, ending in "-- 2 rows bound".